Adding files to an existing RAR4 archive still reports its failures in English: a source file that shrinks or changes during the add, an unreadable source, a truncated main header. Errors from the system come through the library's raw `message()` text. The rest of the program now speaks Chinese, so these messages should too, with system errors described the same way as elsewhere.

Separately, the atomic writer's default is about to become "replace a symbolic link". When the archive being added to is reached through such a link, the add must keep writing the file behind the link and leave the link in place.

Today `addToRar4Archive` writes its output through `platform::AtomicFileWriter::create(archivePath)`, with no second argument. That works only because the writer's old default was `Links::WriteThroughLinks`. The writer header is now getting a free-standing enum for link handling, and its default becomes `ReplaceLink`. That default suits the program's own files, such as the archiver it writes out, which must be real files of their own. An archive the user points at through a symbolic link is different. The user means the file behind the link, and the link should survive. If this call site is left alone, it silently switches to replacing the link with a fresh file. The file the user meant would then be left untouched while the link disappears.

I could keep `WriteThroughLink` as the default and make only the program-file writers opt out. I prefer the opposite split. Getting the program's own files wrong is the worse mistake, so the default should be the strict behaviour. Every archive writer then says explicitly that it writes through links. I'll pass `platform::LinkHandling::WriteThroughLink` here. The RAR5 `writeLayout` path needs the same explicit argument. Every other caller of `create` still needs a look, because any that depended on the old implicit default will change behaviour without an error. The old `Links` nested enum goes away, so anything still naming it will fail to compile, which at least makes those callers easy to find.

The second part is the message text. `checksumFile` and `copyFileData` report a source that shrank during reading, when a read returns zero or fewer bytes than wanted. `copyFileData` also reports a CRC mismatch as "changed while it was being added". The size recheck in the copy loop uses that same wording. I'll translate all of these consistently, so the two "changed" cases read identically and so do the two "shorter" cases. The truncated-main-header message keeps the archive name as its prefix but switches to a full-width colon, matching the Chinese strings elsewhere.

For the `file_size` failure, I'll replace `ec.message()` with `platform::describeSystemError(ec)` from `platform/system_error_text.h`, which means adding that include. The Windows extractor output is moving to the same helper, so system errors should read alike across the program. The helper presumably gives localized text rather than the C library's English.

The edge cases here mostly stay as they are. The zero-length read check and the `*n != want` check keep their conditions, and only the text changes. A dangling link is already handled by the writer and reported as a failure, so nothing new is needed here for it.

The writer already has tests pinning both link behaviours, including a new one checking that `ReplaceLink` leaves the linked target's bytes alone. For this function, I'd want a test that adds a file to a RAR4 archive reached through a symbolic link. It should check that the link still exists, that the real archive now contains the new entry, and that no temporary file is left beside it. A test making a source file change size between preparation and copying would also pin down that the translated "被改动了" message comes back.